Large UTF-8 texts, such as big URL-decoded service answers, are decoded and converted to GBK all at once. The decoded copy, the converted copy and the original then sit in memory together, which strains the 32-bit host. The conversion should work piece by piece and give exactly the same result.

Today urlDecode builds the full decoded string, reserving text.size(), and then hands it whole to utf8ToGbk. For a UTF-8 answer that means the input, the decoded bytes and the GBK result are all alive at once. I plan to decode into a buffer capped at 64 KiB and feed it to a streaming Utf8ToGbkWriter each time it fills, then call finish. The non-UTF-8 path stays as it is.

The risk is the piece boundaries. 中文 is six bytes in UTF-8, so 64 KiB piece ends fall inside a character. The writer has to carry an incomplete sequence over to the next piece and not emit a replacement for it. A zero byte deep in the text must still end the result, as it does when utf8ToGbk converts the whole text at once. The test needs texts well past one piece, with leads of zero, one and two bytes to shift where the cuts land. It should check utf8ToGbk, urlDecode with utf8 set, and an embedded NUL followed by a tail.